When the panel is started with a year that has none of its data files in the working directory, it starts that year at once and creates the files empty. A typo in YEAR, or running from the wrong folder, quietly leaves empty files behind. The panel should first ask whether to start a new year in that folder. No should leave nothing created and exit with status 1. Yes should carry on as before.

Right now panel_open checks the year argument and goes straight to frontend::openYear. The load treats missing data files as a new year and creates all three empty. Nothing asks first, so a mistyped year, or a default year taken from today's date, makes files the user never asked for. The check has to happen before openYear, because openYear is what creates them. I'll build the question text in the frontend, probably next to openYear, so this panel and the other initialisation path share one wording that names the folder. It should return empty when at least one of the files exists or when the folder can't be read. In those cases the load itself should go ahead and report its own problem.

panel_open asks through confirm, which uses whichever message mode is active. If the answer is No it returns a new Started::notWanted. panel_main returns 1 for that straight away, without running the message-window loop, because the question has already been answered. The usage text and the header comments need to mention this. A test should cover both modes and both answers. No means nothing created and no Systems Menu. Yes means the three files exist and are empty.